Each test fixture that needs a running host repeats the same setup by hand: it resets module state, clears the error log recorder, holds its own host and undoes it all in TearDown. The plug-in state tests should use a shared host fixture so this housekeeping lives in one place and stays consistent across tests.

Today PlugInStateTest derives straight from ::testing::Test. It owns a host::Host member, and both SetUp and TearDown call ResetModuleState and ErrorLogRecorder::Clear. SetUp then loads a string resource holding the deinit log text. Other test files copy this same pattern. The registration tests already move to a host-only fixture that hands out the host through TheHost(). So I'll base this fixture on the shared HostFixture from tests/support. That fixture probably also resets module state and clears the error log around each test, though I still need to check that it does both on setup and teardown before I drop those calls here.

The override of SetUp has to call HostFixture::SetUp() first, so the host exists before resources are loaded into it through TheHost(). TearDown can go away completely. The direct includes of Host.h, ModuleState.h and gtest can go once the fixture header supplies them. The ErrorLogRecorder include stays, because the tests probably read recorded lines such as kDeinitLine. The existing tests should pass unchanged. That shows the fixture's reset and clear behaviour still keeps each test isolated from the others.